When a player types a letter into the name prompt that the bitmap fonts cannot draw, nothing appears and nothing explains why, so it looks as if the key press was lost. The prompt should show a short line under the name saying the letter cannot be typed. That line should be cleared when the next prompt starts.

Right now the PlayerPopup constructor binds the "player name" text box and adds it to the tab order, and that is all. When the input hands the box its substitute character (26), the text box drops it without a sound, and the popup never finds out. The text box is going to raise a character-refused event for that code. So the popup needs a handler on m_Name for that event, and it has to bind a "name message" child in the layout to show the line. I want the handler to set "That letter cannot be typed." and return true. Because the layout might not have that child, it checks m_Message for null first.

The message has to go away on the next prompt. SetName is the call each prompt makes to start its name, so clearing m_Message there covers it. It is cheaper than adding a separate reset. A test should check three things. The message starts empty after SetName. Key 26 is consumed and the name text stays the same, and the message appears. A later SetName("") empties the message again.